The randomized screen property test only covers the ordinary attribute mode: bold, underline, blink, reverse and line-drawing glyphs. It never runs the PC-screen mode, where each memory cell carries a colour byte. So nothing checks that the console's foreground, background and intensity stay in line with screen memory, whether after incremental updates or after a full redraw. Colour bugs can therefore slip through. The test should sometimes run sessions in PC-screen mode on terminals that can set colours. It should compare the text and colours of every cell, and its failure reports should say enough to diagnose a colour mismatch.

Today `session` picks a terminal, a screen size and an emulation mode, then drives random operations: puts, cursor moves, attribute changes and newlines. `differences` then compares every console cell against screen memory. `expectedText` maps a cell to its character, decoding `A_GLYPH` entries through `_grset`. The attribute check compares bold, underline, blink and reverse from the `A_*` bits. `pictureDiff` compares an incrementally updated picture against a full redraw, but it too looks only at text and those four flags. Colour never comes into it, and `pcscreen` is never set, so the PC-screen path goes untested.

I'll make a session go colour with probability about one in three, by `rnd(0, 2) == 0`. It only does so when the terminal reports `Ncolors > 0` and has a `cap::Setf` string. In that case I set `pcscreen` and copy `bwmap` into `colormap` before `eminit`, so the mapping starts from a known table. The log line gets a "PC screen, " prefix so a failing seed shows which mode it ran in. In the attribute operation I sometimes also call `vcolor` with a random byte shifted into the high half, so every colour combination, intensity bits included, can occur.

In PC-screen mode the high byte of a cell is a colour byte, not `A_*` flags, so the expected values change. The text is just the low byte; control codes below 32 and 127 read as a space. The glyph bit means nothing there, so the put operation stops emitting `A_GLYPH` cells when `pcscreen` is set. For colour, I expect the console foreground to equal `extcolor[cb & 15]` and the background `extcolor[(cb >> 4) & 15]`. Bold should be true exactly when `cb & 0x88` is nonzero, meaning either intensity bit. I deliberately don't check underline, blink or reverse in this mode, since the colour byte doesn't express them. Blank cells are still skipped, as before. That is a known gap: a wrong background on a blank cell goes unnoticed. Checking it would need a firmer rule for how erased cells are coloured than I want to pin down here.

The diagnostic line should print the console's fg and bg, the expected `extcolor` values and the `pcscreen` flag. A colour failure would otherwise look identical to a pass in the log. `pictureDiff` also needs to compare `fg` and `bg`, so that a redraw which loses colour is caught in both modes. The ordinary-mode comparison is otherwise unchanged.

Comparing colours after a full redraw exposes a real weakness in `_vredraw`. With `clear` set, it clears without first putting the console into a known rendition. Whatever colour or attribute was last active, from a shell or a fresh terminal, can leak into the cleared area and the redraw. So `_vredraw` should first send `cap::ME` and reset `lastrend` and `lastcolor` so the state caches don't lie. Then `showattr(vattr)` restores the current attribute before `_vclear`. Without that, `pictureDiff` would likely flag colour differences that come from stale state rather than from screen memory.

Since the "linux" terminal is the colour-capable console in the run list, I'll raise its session count from 100 to 150. That way both the plain and the PC-screen branches get reasonable coverage from the random seeds.